The simulation benchmarks only cover screen rendering at 600 dpi, so the printer's path, which is the one that renders the largest pictures, goes unmeasured. I want a benchmark of a full A4 page (210 × 297 mm at 600 dpi, cut edges on) going through the print target to the band picture file. It should run in a single band and in three bands (Secure memory Stack with a 300 MB Memory Limit) at 1, 2, 4 and 8 threads. It should report time per call, peak resident memory and the sizes of the band buffers, yarn strips and file. It should also include a plain streaming write of the same bytes as a baseline, so we can see whether printing is bound by rendering, by memory or by the disk.

The benchmark file times the screen simulation of a 1000-pixel target at 600 dpi across thread counts. It compares each run against a memset floor. `Fabric()` loads the fabric, assigns a grid profile to `data::DisplayProfile` and loads the four cut-edge pictures. Nothing here drives `SimulateFabric` with the printer target, so there is no number for what an A4 print costs in time or memory. The band-splitting driven by `SecureMemoryStack` and `MemoryLimitMB` is never exercised under load either.

The printer path converts each band to printer RGB, so `Fabric()` also has to install a profile as `data::PrinterProfile`. I plan to reuse the same `GridProfile()` helper so the conversion cost is comparable to the display one. The print call writes a band picture file and then hands it to the print hook. I set `SimulationPrintHooks().PrintSimulationFile` to unlink the file, which keeps repeated iterations from filling the temp folder without disabling the write I want timed. After the loop, the hooks, `BandRenderedHook` and `SecureMemoryStack` are put back, so later benchmarks see the normal state. I still need to confirm that `BandRenderedHook`, `BandCount`, `PartialLastBand`, `BandRows` and `BandBytesPerPixel` are exposed from the simulation headers I include, and that `SimulationTempFolder()` is reachable.

Memory is the part the existing floor comparison cannot give me. I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs before each call. I then take the difference from the value just after the reset, not the process-wide peak. This is Linux-specific, and the unistd/fcntl calls are POSIX. If clear_refs cannot be written, the delta probably understates the call's own peak, which is worth keeping in mind when reading results. Alongside the peak, I report the theoretical band buffer size, the file size at 4 bytes per pixel, and the scaled warp and weft strip sizes. The strip sizes are captured from the hook on the band at row offset 0, because the strips are probably rebuilt or freed around the call and are only meaningful while a band renders.

To keep runs deterministic I reset `platform::RandSeed` each iteration, set `SimulationZoom` to 1 and zero the hair density and length of the first warp and weft yarn. Hair would otherwise dominate and make the comparison across band counts noisy. I time with steady_clock inside the loop rather than relying only on the framework's iteration time, so `render_s` stays a per-call figure. A refused simulation skips with an error instead of reporting a bogus zero-time run.

For the disk baseline I considered a memset floor like the screen benchmarks. But the print cost that matters here is the file, so the baseline writes the same total plus a 54-byte header to the same folder, band by band, from a single band-sized buffer. It needs the band rows and output size from the last A4 run, so it is registered after the A4 benchmarks. If run alone, it skips with an error rather than writing nothing. A short write also marks the run as errored.

For checking: the one-band case should report one band, and the secure case should report the three bands the comment promises under the 300 MB limit. MP should be about 34.8. `file_MB` should match `OutputWidth × OutputHeight × 4`. If the band count in the secure run is not three, either the limit logic or my setup is wrong.